The catalogue message tests keep their own tables of marker cases, block sizes at their boundaries, and logging outcomes (selector order, numbers, file names, default name, inserts). The message fuzz target's model already checks all of this, and its committed seeds run in every configuration. Keeping two hand-written copies means every rule change must be made twice, and the copies can drift apart. The unit test file should keep only a small, readable check of the block and the room offered to the host, and leave the rest to the fuzz target and its seeds.

The file now has three tests. `markers` walks a table of documented texts: no markers, a null text, unclosed leading variables, a reference with no leading variable, more than ten parameters. It checks the shown text, the variable and the parameter array with its null tail. `block_and_room_offered` checks the block size and the half offered to the host. Some of its rows sit on boundaries: 7 against 8 characters, and 923 against 924 with a 100-character file name. `log` checks several things. The selectors reach the host swapped. Positive numbers carry the file name, or the default cut from the host's printed text, plus line 42. Negative numbers arrive as their magnitude with the inserts only. Zero produces nothing. A second log reformats from the start of the same printed area.

The message fuzz target's model covers every one of these rules on any input, and its seeds replay in every configuration. So these tables add upkeep but no coverage. To replace `log`, the fuzz side's host stub has to let the model choose the printed text, the way `set_printed_text` does here. That is how the name behind the default, the "ldap modify: " prefix cases and the empty tail get exercised. The stub therefore keeps a printed text that can be set and that goes back to the prefix on reset. `getPrintedMessage` then fills the buffer from that text, padding with 'x'.

I could delete the whole file. I keep `block_and_room_offered` because it reads as the documentation of the block layout. It shows the block as three areas, the host offered half of it, and a long printed text cut to fit. It also shows the two growth rows, where a reference is reckoned at 12 characters at least. I trim it to its representative rows: the empty text, the 2047-character text, the example with substitutions, and the growth rows. The exact boundary rows move to the seeds, and the comment says so. `v40` and `ref` are still used there. `f100`, the `strings` alias and the `<algorithm>`, `<cstdlib>` and `<tuple>` includes go with the deleted code.

The risk is that a case covered only by a deleted row is missing from the seed corpus. Before deleting anything, I need to check that the seeds hold each of these: a null text, an unclosed `[v[` at the start and in the middle, `[p[` with no end, a text that stops in the middle of a reference, an eleventh parameter, the 7/8 and 923/924 block boundaries, a number of zero, and host texts with no blank after the colon or nothing after the prefix. Any case the seeds lack gets a seed, not a row here.

The header comment must change. It should say where the marker and logging rules are checked now. It should also drop the remark that sharing the body is covered by the strings' tests. The strings' thread tests gain a case for assigning over the last handle, which frees the representation. The output tests get the same treatment: the printing operators and the redirector are left to the output fuzz target, and only the file and string stream cases stay.

For the tests, the kept block test has to pass as before on the rows that remain. The seed replay is where a broken marker or logging rule must now show up. I will confirm that by breaking one rule on purpose and watching the replay fail. Finally, the file still has to build without the includes I drop.